The codebook, rotation and score kernels each keep their own copy of the same dispatch logic. Each has its own three-value enum of portable/AVX2/AVX-512 forms, its own name function, its own CPU feature check and its own one-time choice of the widest form. The floating-point mode guards are also split between a codec header and a backend header. These copies can drift apart. One detection and selection path should serve all three kernel families, and one floating-point mode guard should serve the codec and the backend.

Right now the codebook source defines codebook_kernel_name, codebook_kernel_supported and codebook_kernel_active. The rotation and score sources hold near-identical copies. Each supported check returns true for Portable. For Avx2 it requires avx2 and fma. For Avx512 it requires avx512f, avx512dq, avx512vl and avx512bw, plus avx2 and fma, because the compiler may emit anything the file was built with. The active function picks Avx512, then Avx2, then Portable, and caches the result in a function-local static. Off x86 every SIMD form reports unsupported.

I am moving this into one shared ISA facility in common. The per-family headers keep their names as thin aliases: CodebookKernel becomes Isa, kCodebookKernels becomes a reference to the shared array, and the name, supported and active functions become inline forwarders. This keeps every caller and test that loops over kCodebookKernels or calls codebook_kernel_supported compiling unchanged. So I drop the out-of-line definitions here instead of keeping them as wrappers. The same reasoning applies to the rotation fpenv header and the backend score_fpmode header. Both guards move to a common fp_mode header, and BruteForceIndex switches from ScoreFpMode to StandardFpMode. I should check that the two guards really set the same mode before merging them.

The shared implementation has to keep the full feature set per form, including the non-x86 fallback and the once-per-process choice. Tests should pin down that each alias still reports the same name strings "portable", "avx2" and "avx512". They should also confirm Portable is always supported and that the active form is the widest supported one. I also need to check that no other file still includes the old fpenv or fpmode headers.